During playback the lyric panel shows the current line all on one background, so the singer cannot tell which word is being sung. The word being sung should stand out on its own colour inside the line, with the rest drawn as before. This matters for following the timing.

The panel draws each line with one TextOnColour call on kLyricPanelColour. To mark a word, a row has to be split into runs, each on its own background, placed one after another. The base Canvas can offer a fallback that joins the runs and draws them on the first background, so surfaces that cannot place runs still show the text. ViewSurface records ops and replays them, but the x of the second run depends on the width of the first. That width is only known once the first run has been rendered, so I cannot record separate Text ops with fixed positions.

Instead I do the whole row in one RunStep on the UI thread. Each run is rendered through m_hooks.renderText and blitted at the current left edge, and that edge then moves on by the picture's width. Empty runs are skipped, and so is every run when no renderText hook is set. The run vector is copied into the lambda so it outlives the call. The panel code keeps using TextOnColour when a row has only one run. Tests drive a recording canvas and check which text lands on the word colour, both in playback and on a repaint.